When the find index inside Dowsing.dll is damaged and the user agrees to rebuild it, the program quietly rebuilds it and says nothing. The user is never told that it worked or where the safety copy of the old file was kept. The pages the damaged index used also stay in the file unused, so an integrity check of the file still reports errors. After a successful rebuild, that room should be given back when it can be. The user should then be told the index was rebuilt, where the copy is, and, if the room could not be given back, why.

Today `mend` in the find-index upgrade asks the user, keeps a dated copy named "Dowsing-before-index-repair-<date>.dll", and then calls `build`. `build` returns nothing. It only speaks up when the build is cancelled or fails, so a good build ends in silence. The only message the user ever sees is the question, and the test pins exactly that with `messages.shown.size() == 1`. Rebuilding the index leaves the damaged index's old pages in the file, owned by no table. The records are sound and the new index works, but an integrity check of the file does not come back "ok".

My plan has three parts. `build` returns whether it built, so `mend` can stop after a cancel or failure, where `build` has already told the user. After a good build, a new step gives the room back by compacting the store. Then one Information message always follows. It says the index inside the file was built anew and names the copy. When the room could not be given back, it adds a paragraph saying so, and that the records are sound, with the reason in brackets. I would rather report that failure inside the success message than as a second error. The index really was rebuilt, and leftover room is harmless.

Compacting rewrites the file through a temporary copy and a journal, so it must not use up the disk the records need. Before starting, I compare the free bytes reported by `platform().disks` with twice the file size. If there is less, I skip the compaction and say how much is free against how much is needed, "twice the size of your records". A negative free value means the size is unknown, and then I go ahead. The engine cannot report how far it has got, so the progress is a busy bar with zero total and a Cancel button that `advance(0)` passes through. If compaction fails or is cancelled, the reason is `store.errorText()`.

One edge case matters. Another program may be reading the file while compaction needs it to itself. The test sets this up by opening a `RawDatabase` when the progress label starting "Giving back" appears, beginning a transaction and reading `Details`. Compaction should then fail with an error that contains "locked", probably the engine's own text. The reader is released only after `FindIndexUpgrade::run` returns.

The test needs enough data for the damaged index to span many pages. Otherwise there is little for the integrity check to notice. So I insert 600 records with `manyRecords(600)` before the two named ones. Alice and Bob then have keys 601 and 602, and the lookups and count checks change to match. The old check that compared the first two stored records would now look at the wrong rows. Free space is set through `env.disks.free` as a multiple of the file size taken after the damage. A room of 100 lets compaction run, and a room of 1 falls below the doubled size.

The test should pin down the following. There are exactly two messages, and the last one is Information. It starts with "The find index inside Dowsing.dll was built anew" and contains the copy's file name. It contains "could not be given back" exactly when a reason is expected, and it contains that reason. The integrity check returns "ok" when the room was given back. When it was not, the check returns a report starting with the main database's page errors. After all that, the store opens undamaged, accepts a new record, holds 603 records, and the new record can be found.